Writing an encrypted PDF with large streams, such as big images, is slower than it should be. Every stream's data reaches the sink in output-buffer-sized pieces, so a large image costs a great many small writes. Large encrypted stream data should reach the sink in far fewer, larger writes, while the bytes written stay exactly the same. When the sink fails, nothing more should be written after the first refusal. The tests should check which writes the sink receives, not rely on a fixed count.

Today, `ObjectWriter::write_data` runs RC4 straight into `out_.space()` and commits each piece. So a stream's data is cut into pieces no larger than the output buffer's free room, and each full buffer is a separate sink write. For small data that is fine. For large data it means one sink write per buffer's worth, which is the cost I want to remove.

My plan is to keep the in-place path for data smaller than `OutputBuffer::capacity`. Larger data gets enciphered into a reused block, allocated on first use, and each block is handed to `out_.write` as one piece. That only pays off if `OutputBuffer::write` passes a piece of capacity bytes or more to the sink whole, after flushing whatever it has gathered first. It would work the way C's buffered streams do, so the buffer needs that change too. The block size should come from measurement, not from guessing.

The tests depend on how many writes happen, so they need reworking. `StringSink` should record the size of each write, and the byte-for-byte test then asserts that exactly one write occurs. `FailingSink` should count refused writes instead of all writes. The failure test should use data exactly as large as the buffer, which takes the large path. I'll capture the full output from a fresh write first, since encryption is already set up and a second write should give the same bytes. Then I'll check that the failed sink holds a prefix of that output ending at the third stream's frame, "7 0 obj\n<</Length 4096>>\nstream\n", and that exactly one write was refused.